Playback speed can't be changed: sound plays only at 1.0, and the reported position assumes that. Users need `set_speed()`/`get_speed()` so audio plays faster or slower at the same pitch, and the position keeps up with what is heard, including when the speed goes back to 1.0. The change back should not drop or repeat any sound. A `step()` taken while paused should also leave playback continuing from the stepped-to picture on `resume()`, not from where the sound was paused. Without all this, speed control and frame stepping drift or jump out of sync.

Today `play_period` fills each device period only from `audio_buffer`. If fewer than `bytes` are buffered, it writes silence and may flag buffering. Otherwise it takes the bytes and sets `audio_clock` from the buffer's `front_seconds()`. When that is NaN, it advances the clock by `frame_count / playback_rate`. `heard_clock` subtracts `device_queue.held` from the clock, and `get_position` returns that or `video_clock`. `resume` clears the pause, wakes the sound waiter and restarts the device. Nothing here knows about a speed.

The time-stretching itself belongs on a separate tempo thread. That thread moves the sound buffer's front into a tempo queue at the chosen speed. The callback then has to pick its source. I rejected stretching inside the callback because that is too much work for miniaudio's thread. So when `tempo_active` is set, the period comes entirely from `tempo_queue`. The clock is set from the queue's `front_seconds()`, its marks, rather than from the sound buffer.

The harder case is going back to 1.0. The queue may still hold stretched sound, and flushing it would cut audio. So the leftover plays first. If it fills the whole period, it still comes from the queue. If it is shorter, the period is the leftover followed by the rest from `audio_buffer`, with the clock following the sound buffer as before. The underrun test changes to match. In tempo mode only the queue counts. Otherwise the queue and the buffer together must cover `bytes`. The locks are taken in the order `audio_buffer.mutex`, then `tempo_queue.mutex`, then the clock. The header's lock order has to say the same, along with the flush's count of seven locks.

`device_queue.held` is device time. At speed 2 each held second stands for two seconds of input, so `heard_clock` must subtract `held * audio_clock.rate()`. `early_wait`'s period needs the same scaling elsewhere. `get_position` now passes its value through `in_lap`. That is probably the looping support mapping timestamps back into the current lap, and `get_next_frame` does the same for the picture it returns.

For `resume`, a step while paused moves the pictures but leaves the sound where it was. So if `stepped_with_sound` was set and we are running, I seek to `get_position()`, which is the shown picture. For video-only files that are not realtime, `step_hold` switched on wall-clock pacing. On resume I clear it and call `stop_pacing`, so pictures deliver freely again. The tempo thread waits on `tempo_queue.cv`, with a bounded wait while paused. Resume notifies it under the queue's mutex so it picks up at once, just as `wake_all_waiters` does at stop.

Tests should pin down several things. At speed 2.0, position should advance about twice as fast as the wall clock and track what is heard. Switching back to 1.0 mid-play should produce continuous sound and a position that neither jumps nor stalls. A tempo-queue shortfall should yield silence rather than reading ahead from `audio_buffer`. A step followed by resume should continue from the stepped picture, both with sound and for video-only files.